The decoder tests never check that the left/side, right/side and mid/side channel assignments are decoded correctly, so the stereo decorrelation paths can regress unnoticed. Add 16-bit stereo cases whose channels are strongly correlated, so the encoder picks these modes, and have the tests confirm each mode was actually used. Separately, the subframe reader repeats the same "read n signed samples of w bits" loop for verbatim data and for both kinds of warm-up samples; it should be read in one place so the three paths cannot drift apart.

In ReadSubframe the same loop appears three times: check r.Need(w), take w bits, sign-extend with Signed. It is used for the verbatim case over blockSize samples, for the fixed-predictor warm-up of order type − 8, and for the LPC warm-up of order type − 31. I will move it into one small function that takes the reader, the output, a count and the width, and returns false when the bits run out. Behaviour should not change. Each caller still returns false on failure, and samples already written before a failure stay in out exactly as they do now. For the two predictor cases, the order > blockSize check has to run before any read, so I join it to the helper call with a short-circuiting ||. That way an order above blockSize still rejects the subframe without touching out. The constant case reads a single value and fills the block, so I leave it alone.

The larger gap is test coverage of stereo decorrelation. I will add a Scaled signal. Channel 0 is loud Gaussian noise, and each other channel is level times that same sample plus a little noise. With level 1 the channels nearly match, and with 0.5 they differ by a fixed ratio. The encoder should then probably choose side-based assignments, but this depends on its heuristics, so the rows have to assert it.

To assert it, the recorded head per frame also needs the channel assignment: the upper nibble of header byte 3, shifted above the subframe head byte. The existing checks on type and the wasted-bits flag only read the low bits, so they keep working. Showed then matches 8, 9 and 10 for left/side, right/side and mid/side. Each row must decode bit-exactly and also show its mode at least once.